When the family's database sits on a read-only mount, opening it should give the database library's read-only error, and it should do so both when the database is only inspected and when it is opened to write. Today there is no test that pins this down. Without one, a read-only medium could come back as some other error, and the user would see a misleading message instead of the family's read-only message.

The open tests already check that a look leaves another program's file untouched and that a full disk gives the disk-full error. No open test covers a database whose medium cannot be written. Other parts of the program depend on this case. The host's add-taxpayer path probably maps jet::ReadOnly to its "sólo lectura" message, and family opening now goes through a single family::OpenFamilyDatabase that opens with inspect first. So I want the Database test to show that a read-only mount gives jet::ReadOnly for both inspect true and inspect false. Opening to write switches the file to WAL, and that might fail on a different path than a plain look would.

Folder permissions alone are not enough, because root ignores them. A real read-only mount is. I bind-mount root_ onto a "solo-lectura" subfolder, then remount that bind with MS_RDONLY. Binding needs the power to mount, so the test is skipped when the first mount fails. An RAII guard calls umount2 with MNT_DETACH, so the mount is removed even if an assertion fails. I close db_ after MakeSample so the file is complete before I open it through the mount. The test then loops over both inspect values and checks rt::ErrorNumber against jet::ReadOnly, streaming which case failed.